With "," set as the decimal symbol and "." as the grouping symbol, the tax key (D) gives wrong results. Taxing 100,5 at 10% should show 110,55, and the tax alone on a total of 1234,5 should show 123,45. Users in comma-decimal locales need correct tax amounts.

In the tax handler, once the pending plus (when the history ends in "= ") has been processed and mTaxFlag is cleared, the code writes LCDTextCleaned() back into LCD_Main. It then reads the amount through Globals::bgVAL(QString(), -1), which probably parses the display using the configured symbols. The cleaned text uses "." as the point. With "," as the decimal symbol, that "." then reads as a grouping symbol, so a value like 100.5 comes back as something like 1005. The amount and mSpecialDisplayValue are both wrong.

The fix is to stop writing the cleaned text back and read the display as it stands. The old comment already says the plus key shows the same value again, so that value is in range and needs no normalising. The display is written only with the result. I could instead make the cleaned text use the locale's point, but LCDTextCleaned probably serves other callers, so I leave it alone.

The test reopens with "," as the decimal symbol and "." as grouping, at a 10% rate. It covers a keyed amount (100.5 gives display "110,55" and mSpecialDisplayValue 100.5) and the tax alone on a total (1234.5= gives "123,45" and 123.45). Both cases catch the misread of the point as a grouping symbol.